The check that refuses a frame whose byte size does not match its resolution and format is private to this one file. Other parts of the tool, such as a verifying pass over recordings, need the same check with the same failure message rather than a second copy of it.

Today `HoldsPixels` sits in the anonymous namespace. It returns true only when `frame.Data()` is non-null and `GetDataSize()` equals the expected byte count. Otherwise it calls `Fail` with the kind, the frame ID, the bytes held and the bytes expected. Because of its internal linkage, no other translation unit can reach it. The cleanest fix is to give it external linkage by opening the anonymous namespace after it, not before. The resolution checks that follow stay internal. I am not duplicating the logic elsewhere, because that would let the two messages drift apart.

With external linkage it needs a declaration in a header. The explanatory comment about damaged or foreign recordings probably belongs with that declaration, so I move it there. I also need to make sure `Fail` is still visible where the definition now sits, and that no other file already defines a function with the same name. A test should pin down three cases: a null data pointer is refused, a size mismatch is refused with the exact message, and a frame of the exact size passes.